In the bounds dialog, a long component name is cut off at the edge of its label with no way to read the rest, and a numbered repeat of the same name can lose its " (n)" suffix. The dialog should show names the way the sliders do: shortened with "…", with the number kept in view and the full name in a tool tip.

Right now Form6 builds each component name as a plain QLabel, mirrors it onto d.CompName[j], and on every stateChanged sets its text to the raw name. Long names just overflow or get clipped. Another UI file already has an ElidedLabel class that handles this. It keeps the full text, shortens the head with "…" to fit contentsRect, keeps a trailing " (digits)" suffix intact, shows the whole name as the tool tip, and refits when the label is resized. The class is local to that file, so Form6 can't use it. I'll move it into its own ui/ElidedLabel.h, include that from both places, and have Form6 create ElidedLabel and call setFullText instead of setText. Moving it means one behaviour for both views, not a second copy.

The test should open the dialog on the large fill at step 5 with bounds checking on. It finds the labels whose tool tip is LongName or Twin " (8)" and checks that the long one ends with "…" and still fits its width. The twin name should show whole, with its number included.